A sprite chasing another along a straight row or column drifts off its heading. After one frame the heading of 90 is read back as 89, and the same happens at 180, 270 and 360. A hair of float noise across the line of travel should still give the whole angle, so that chases stay straight and axes and diagonals keep their exact degrees.

Today AngleBetweenPoints works entirely in double. dx and dy are doubles, the quadrant offsets use a hard-coded double pi, and the result is a*180/pi passed through Int and shifted by 270. Exact axes come out whole. But Chase moves the sprite by a direction vector built from a whole angle, and that vector leaves about 2e-7 on the other axis. In double, that tiny offset survives, a 90 heading becomes 89.9999999, and Int, which probably floors, turns it into 89. The error then feeds back into every later frame.

I don't want to add rounding or an epsilon, because that would change the formula for every angle. Instead I narrow the radian angle to float and convert it to degrees in single precision with State().Pi. Float absorbs the noise. The quarter-turn offsets also use State().Pi, so axes and diagonals still land exactly. dx becomes a float, so the comparisons against zero that pick the quadrant work on it. For tests, the engine table needs rows offset by 2.2e-7 on either side of each axis. The chase test should check that all four headings hold for six frames and that the sprite moves 30 pixels straight along its line.